The client accepts whatever reply length the server announces for the employee list and allocates for it. A broken or hostile server can make it hold any amount. The employee list request should refuse any reply longer than the largest real employee list could be.

Right now this header declares the employee list request and EmployeeEntry with no bound on how large the reply may be. The other request families each get a byte cap computed from the shared reply_limits values, so the employee list needs one that fits its own layout. That layout is an i count, then per employee an i oid and three texts (id, branch name, name), then an end marker byte. So the cap is kInt plus kMostEmployees times (kInt plus three kLineText), plus kByte. I am deriving the cap from the layout rather than picking one generous number for everything, so that each family refuses on the length alone as tightly as it can while the largest real chain still passes.

The request itself probably needs to pass this cap through to the session's reply read, the way requestList now takes a maxReply. That needs a look in the implementation. The header also needs <cstddef> for size_t and the reply_limits header. A test should show three things: a reply announced one byte past the cap is refused without allocating, a trickled reply is dropped at its deadline, and a full-size list for the largest chain still reads.